A camera's settings are public fields on QZ_IPcamera that any code can read or write directly. The demo camera setup writes about twenty of them one by one, and tests do the same. Callers should instead read a camera's configuration through a single read-only view and change it through one edit step that covers a whole group of related fields. That way a partial, half-written configuration is never exposed, and future locking or change notification has one place to live. The demo camera must keep behaving exactly as it does today.

DemoCamera::AddTo looks for an existing camera by scanning app.cameras() for one whose use_camera_name is set and whose camera_name equals kCameraName. If none exists, it creates one and assigns fields directly: the name, preview and detection intervals, difference threshold, protocol and picture actions, the user-text picture naming with a limited number, and the overlay date and time options. It then calls SetAddress, passing several window fields along with preview_interval_s, and starts detection if detection_active is false. All of this touches the camera's public fields directly, and that is the thing the camera type is changing.

The camera now offers settings() for reading and EditSettings, which takes a callback receiving a CameraSettings reference, for writing. In AddTo I put all the new-camera assignments inside one EditSettings call. Each write becomes s.something, and the existing comment about stamped, numbered pictures keeps its place. I could wrap each assignment in its own EditSettings call, but a brand-new camera is set up as one unit. A single call means whatever EditSettings does afterwards runs once, on a complete configuration. Every read, including the name match in the ForEach lambda, the SetAddress arguments and the detection_active check, goes through settings().

There are some edge cases. The name test keeps the order use_camera_name first, then camera_name, along with the !demo guard, so the first match still wins. SetAddress gets the same five values, now read through settings() after any editing has finished, so a new camera's preview_interval_s of 2 reaches it as before. The mask setup, StartDetection and MakeFetchDueNow calls don't change. I haven't confirmed whether settings() returns a reference or a copy. Calling it five times in one argument list is fine either way, but that probably deserves a look.

Other code moves with this. The pre-picture, naming and picture-saving tests all switch from field writes to EditSettings lambdas, and reads such as PictureExtension(capture_format) switch to settings(). Anything else in the project that still uses the bare fields has to be found and converted. For tests, it's worth checking that AddTo on an empty application produces a camera whose settings() report the demo values, and that running it a second time reuses that camera and doesn't create another.